The header comment for kelvaro_rpn_program_run promises the same value, bit for bit, as kelvaro_rpn_evaluate on the same text and inputs. When both operands of + or * are NaN, the two paths can return NaNs of different sign. The documentation should state this one exception honestly, so callers and tests know exactly what equivalence they can rely on.

The comment on kelvaro_rpn_program_run claims bit-for-bit agreement with evaluation: same status, offset and value, and the same listings. That holds except for one case. When both operands of + or * are NaN, IEEE 754 does not say which NaN the result carries. The compiler picks the operand order, so two ways of running the same text can return NaNs that differ in their sign bit. The comparisons that check run against evaluation compare the value bit for bit, so they fail in exactly this case. A tighter contract would force both paths to canonicalise NaNs, which costs work on every operation just to fix a sign nobody can portably rely on.

So I am narrowing the documented promise. I add a parenthetical that a NaN may differ in its sign, and only for that reason. The rest of the comment stays as it is: the overflow rule for more than KELVARO_RPN_STACK_CAPACITY inputs, no allocation, and thread use. The test comparisons loosen to match, accepting identical bits or both NaN. Status and offset are still checked exactly, and every non-NaN value is still compared bit for bit.